The ASGI and RSGI body readers (ASGIContent, RSGIContent) take whatever the server sends. stream() and read() accept a request body of any size, so an application has no way to cap how much it will accept. A client can send a huge body, and it gets buffered or streamed in full. We want a per-reader `limit` attribute that users can set, holding the most body bytes stream() and read() will take, with -1 meaning no limit. Past the limit, reading should fail with a new ContentTooLarge exception, an HTTPException carrying status 413. The check should happen as chunks arrive, not after the whole body is in memory.

Today the contents module defines the getters and setters for the two server-backed readers with one field each: `receive` for ASGIContent and `protocol` for RSGIContent. Both types are built by plain `content_new`, which fills the refs with None and sets `length` to -1. The struct layouts carry no limit on body bytes at all. In `bind_globals` only `MessageAborted` is fetched from morrowfen.exceptions into the module state, so the module has no handle on any size-related exception to raise.

I am adding an `std::int64_t limit` to both structs and exposing it as an integer attribute with one shared docstring. The no-limit case is -1, and I don't want a zeroed field to mean "zero bytes allowed". Putting that default in ASGIInit/RSGIInit would leave a bare `__new__` with limit 0, so I'm wrapping `content_new` in a `reader_new` template instead. It sets `limit = -1` after allocation, and the type table points both readers at it. `bind_globals` also has to fetch `ContentTooLarge` beside `MessageAborted`. I keep it inside the same `if (!state.message_aborted)` guard and chain the lookups so that any failure returns -1 before either is stored. That way the module never ends up with one bound and the other null.

The counting itself lives in a small `within_limit` helper in the shared header. It adds the chunk size to a running total and sets ContentTooLarge once the total passes the limit, and a negative limit means no check. The ASGI stream accumulates per chunk. RSGI read() is the awkward case, because `await protocol()` gives back the whole body at once. When a limit is set, read() instead drives its own stream() and joins the chunks, caching the joined body as before, so that a large body is refused as it arrives. Without a limit, the old single-await path stays.

Edge cases: the ASGI stream's early branch, which yields an already-cached body, is untouched, so the limit applies only to bytes read from the server. A limit of exactly the body size must pass, since the check is `total <= limit`. Chunks may not be bytes, so their size goes through a helper that falls back to `PyObject_Length`, and an error there has to propagate. The new exception class is registered elsewhere with status 413 and "Content Too Large", subclassing HTTPException.

Tests should cover several things. A fresh reader reports `limit == -1`, and setting it round-trips. A body of exactly `limit` bytes reads fully through both stream() and read(). One byte more raises ContentTooLarge, which is an HTTPException with status 413. With RSGI and a limit set, chunks are consumed incrementally and the joined body is cached. An unlimited reader behaves as before.